The import fuzzer and the import unit tests each keep a private copy of the code that snapshots a public key record's properties and fills the key with "old" sentinel values. The two copies have drifted. The fuzzer uses "old" and -1, while the unit tests use descriptive "old ..." texts and -7. Another test also spells out the property list inline. We want one shared definition of the record state and of the sentinel values, used by the fuzzer and the tests alike, so the way "what an import changed" is detected cannot diverge between them.

Right now this fuzzer defines its own RecordState, which lists the ten record properties in layout order from owner id to hash result. It also defines its own SetOldValues, which writes "old" into the text fields and -1 into the integers, and "old" into ExpectedHashResult. The import unit tests carry a near-identical RecordState plus a SetOldValues with different sentinels: "old owner", -7, "old expected", and so on. The export test builds the same vector by hand, minus the hash. Three spellings of one concept is the problem. A field added to the record has to be remembered in each place, and the sentinels already disagree.

I'll move RecordState and SetOldValues into the shared key-file fixtures under zarn::test, declared in the header with a forward declaration of TZarnPublicKey and defined in the fixtures source. I'm taking the unit-test sentinels as the canonical ones, because "old ..." texts and -7 are clearly values that no import produces. The fuzzer then pulls both in with using-declarations and includes the fixtures header. The export test can call RecordState and drop the last element, since the hash result isn't copied from a box. I could have left the fuzzer's copy and only merged the unit tests, but then the fuzzer would still drift.

One edge case matters. The fuzzer's check that the expected hash changes only when verification ran compares GetExpectedHashResult against the literal sentinel. With the shared values that literal has to become "old expected", otherwise every run would think the field changed. The per-field "only decoded fields change" comparison needs no edit, because it compares against a snapshot taken after SetOldValues. The build for the fuzzer probably has to link the fixtures source now, which still needs a look. The existing fuzz invariants stay as they are, and the unit tests should pass unchanged with the shared helpers.